The Bond Analysis menu item and its toolbar button (mnuLoansBondAna, mnuLoansBondAnaTB) do nothing today, because no window is registered under frmBondAna. Users should get the Bond Analysis calculator from both, just as Bond Buster opens from its two entries. It shows one bond's repayments across six loan terms.

Program's constructor ties form names to window factories through window_.registerWindow. It covers frmInflation, frmLoans, frmBondBuster, frmInvestComp, frmRRRNEW and the needs analyses, but has no entry for frmBondAna. So the Bond Analysis menu and toolbar items have nothing to open. The fix is to include the bondana form header and register "frmBondAna" to calc::newBondAnaWindow, next to Bond Buster. It can take the plain factory, like newBondBusterWindow, since it probably needs no registry. The loans window is different: its lambda captures this to pass in the registry. I still need to confirm that the bondana form's factory exists and matches what registerWindow expects.

For tests, I extend the bond-calculator program test with the menu and toolbar items. Both should open frmBondAna titled "Bond Analysis", leave the wait cursor depth at 0, record no BondAnaChanged, and show no messages. Apart from that, calc::bondAnalysis needs its own checks. They should pin the six terms from 60 to 360 months with their labels and cent-exact figures. A zero rate should give no repayment, no total paid, and the amount negated as interest. The rate should also be worked in single precision.